When a dump from the mixer ends and a few bytes that begin no message follow it, for example CR LF from a bridge, the parser now reports a dump overrun, or decides too early from a single read. It should wait for the next read to tell stray bytes apart from more of the dump, so that good dumps are kept and short ones are still rejected.

Today messagesFollow gives a yes or no. After the dump it accepts either a message chain starting right at `from`, or one byte that opens no message followed by a chain at `from + 1`. Two stray bytes such as CR LF therefore count as an overrun. A single stray byte at the end of a read is accepted with nothing after it to check it against. Framing alone cannot settle this, because the same bytes may be a bridge's noise or the tail of a reply that a short dump swallowed the start of. I turn the answer into three outcomes: Messages, Undecided and NotMessages. Up to kStrayRun non-opening bytes are allowed, and they must be followed by a whole message of its own length with a clean gap behind it. If the read ends inside that stray run, or inside a message cut by the end, the answer is Undecided.

The parser needs somewhere to hold an undecided dump. It keeps the dump, whether it was collected, and the tail, then hands over the next read appended to that tail. collectingDump must report true while a dump is held. dropDump must clear the held state. Both the collecting path and the one-read takeDump path go through a shared endDump. The doc comment for wholeMessageFollows now refers to messagesFollow, so it has to describe its rule in its own words. Tests should cover CR LF followed by a status block, stray bytes arriving one read at a time, more stray bytes than kStrayRun allows, a following read that is not a message, and the ambiguous case where a short dump took all of a reply except its last bytes.